When memory runs short during one of the scale dialog's placement changes (maximise size, or the drop onto the platform after a transform), the selected models can be left half-moved. Each such change should either finish or leave the models where they were, as the view's other commands are meant to.

At present the scale dialog's max-size button calls view->MaxSize() directly, and AfterTransformed calls view->OnPlatform() directly. Neither goes through the window's placement-edit path, which puts the models back when memory runs short. So a shortage partway through can leave a selection scaled but not dropped, or only partly resized. The view is gaining placementEdit for its own commands, and the rotation dialog and the push-apart pass are being moved onto it too. The scale dialog should follow the same pattern. I wrap the MaxSize call and the OnPlatform call each in view->placementEdit, and leave update() and updateScaleFromVolume() outside, because they only repaint and read back.

The max-size click still fires AfterTransformed through its second connection, so that click becomes two separate edits. A shortage in the drop then rolls back only the drop, not the resize. I accept that, because each step stays consistent on its own. When the view has no mainWindow, placementEdit simply runs the edit. ResetScale is still connected directly and probably needs a look to see whether it already runs as a guarded edit inside the viewer. A test should arm a shortage during max size or the platform drop and check that the selection's bounds are unchanged afterwards.